The date formatting helpers `fmtYmdW` and `fmtMdW` have terse names that don't say what they produce. Callers in the booking sheet, schedule editor and create-booking dialog have to guess the output. They should have descriptive names. Their output must stay exactly the same, e.g. "2024/03/05（二）" and "12/25（三）".

Right now `fmtYmdW` turns a date into a full year/month/day string with the weekday in full-width parentheses. `fmtMdW` does the same without the year. They are used in many places: the booking detail sheet's time header, slot text and reschedule notice; the schedule editor's period text, special-day snack, day sheet title and tooltip; the create-booking "taken" error; and the closure dialog test. I am renaming them to `fmtDateWithWeekday` and `fmtMonthDayWithWeekday`. I'm not keeping the old names as aliases, because two names for the same thing would keep the confusion alive.

Every call site has to move in the same change, including the tests. The create-booking dialog also swaps `v9()` for `hasCombinationPricing()` in the same spirit, so those call sites need to follow too. The formatting itself doesn't change. The existing `formats_data` rows should keep their exact expected strings under the new names; that shows the rename alone keeps the output identical. The closure dialog test should also keep comparing `dateText()` and the summary prefix against the renamed helpers.